When the device is reached through a serial server's raw network port, setting the baud rate still just reports "Baudrate set successfully". The console cannot change the server's line rate, so the device goes silent and the user has no idea why. After a successful write, the message should tell the user to change the serial server's port to the new rate by hand.

In SetBaud, once the device accepts the new rate, both branches show a fixed "Baudrate set successfully" box. The register route goes through RegisterBlockWrite and RegisterWriteAccepted. The short route goes through ShortFrame and ParseShortFrame, and that route then calls link_.Reopen at the new rate so the console follows the device. On a raw TCP port that reopen cannot reach the serial side, because the server keeps its own rate. Telling the wire to use a new rate does nothing there. So the success message is misleading: the device now talks at a rate the server does not use.

I'll build the message once, before the exchange. I'll ask link_.wire().setsLineRate() whether the wire can set the line rate. If it can, the text stays as it is today. If not, I'll append a line telling the user to set the server's port to the new rate. Both branches can then share that one string. I'm not trying to reopen or reconfigure the server, since a raw port gives no control channel for that. A test should run against a raw ser2net port and check for the extra sentence with the right rate. It should also check that a port which sets the line rate, such as RFC 2217, still shows the plain message.